The main frame's UI texts sit in the global namespace, where they can collide with the 2DA and platform text headers. The settings writer also hard-codes its English "Unable to write to" message. All user-facing strings should live in one scoped, translatable place.

Today this header declares constants such as kApplicationTitle and kFoldersNotOpenedText at global scope. Other text headers, like the 2DA one, are moving into their own namespaces, such as twoda::text, and some names repeat across headers, for instance the caption the 2DA window renames. Left global, these constants risk clashes once several text headers are included together. Separately, IniFile::writeString builds its IniWriteError from a string literal in two catch blocks, so that message is missed when the UI texts are translated or reviewed.

I'll wrap the whole header in namespace app::text and add a constant for the write-failure prefix. IniFile then concatenates it with path_, and since the constant is a string_view it has to be converted to std::string first. Every place that uses these frame texts unqualified probably still needs a look, to add the prefix or a using-directive. A test should pin down that a failed write still produces "Unable to write to " followed by the path.